orvabsl info has no coverage against orvasim for an instrument kind that needs the access code before it will talk. I want info against such a kind (kind 15, Hydrel 4) to exit 0 and report kind, versions, updatable and hardware revision, with no battery line.

The parametrised InfoCase suite exercises orvabsl info on a real pseudo-terminal against orvasim. It covers the plain reader, which logs "OPConnect successfully connected to device" and prints a battery line, plus an instrument left in its loader (waiting or connected) and one that stays silent. Nothing runs the login path, where the tool gives the access code before querying, so a regression there would go unnoticed. I am adding an "hy4login" case that starts the simulator with --kind 15. It expects exit 0, empty stderr, and exactly "kind: 15 Hydrel 4", version 173, version text "HY4 1.73", "updatable: yes" and hardware revision C, with no battery line, because this kind checks no battery.

The log must say "OPConnect successfully logged into the device" and not the connect message. That is what proves the login branch ran. Without it, a stdout match could still pass if the plain connect path were taken. orvasim probably needs to accept --kind 15 and answer the access-code exchange, so that still needs a look. I am also updating the file's header comment to list this new case.